The network editor window's handlers have names that describe widgets, not intent: CopyVariable1Click, PasteNode1Click, Btn_ImportNetClick, LbButton2Click for OK, FormCreate, FormShow and others. They are hard to read and to search for, and some say nothing about what they do. Rename them after the action they handle, throughout the window, its callers, comments and tests, without changing any behaviour.

Right now the window's slots are named after the widgets they hang from, some with a numeric suffix, and end in "Click". In this file that covers the copy/paste menu handlers and the import button. Their bodies are fine: copy asks the model, reports refusals through the refused helper and refreshes the paste entries. Paste checks the refusal first and expands the tree afterwards. Import first stops when the state is read-only. I only touch the names. Entries in the pop-up menu end in "Chosen" and buttons end in "Clicked", so copyVariableChosen, pasteNodeChosen and importNetworkClicked say what happens. I keep the objectName strings like "CopyVariable1" and "Btn_ImportNet" and the member pointers as they are. Tests look widgets up by those names through findChild and action(), and renaming them would spread far past this job.

Each renamed method needs its header declaration, its connect/addAction call, the comments in the paste rules header that point to the handler, and direct calls in the tests updated together. The comment "run by FormShow" has to follow the new name too. Once it builds, the existing copy/paste tests should pass as they are. They pin down that the refusal messages and undo behaviour stay the same through both the action triggers and the direct calls.